When a font is created with a non-zero escapement and selected into a bitmap DC, TextOut does not draw the text turned about its reference point the way Windows does. Text at a quarter or half turn should run upward, upside down or downward, and it should cover exactly the box of the unturned extent rotated about the point passed to TextOut. That box includes the background when the mode is opaque. Code that draws vertical axis labels or rotated captions needs this to come out right. A negative escapement should count as the same turn measured the other way.

The bitmap DC's text path probably lays a line out unturned. The font's escapement has to be applied as a turn about the reference point, counterclockwise on the screen, in tenths of a degree. I'm handling this in the GDI text code with a small rotation helper and a per-pixel walk. For each pixel inside the clip limit, it maps the pixel centre back into the text frame (u along the run, v down it) and keeps the pixel only if it falls inside the unturned cell box. The other option is to rotate glyph pixels forward into the device. That leaves holes and double hits. Mapping backward gives one decision per device pixel.

Quarter turns need care. If 900 goes through cos and sin of pi/2, the result is a tiny non-zero cosine, and edges can slip by a pixel. So I normalise the escapement into 0..3599 first, which folds -900 onto 2700. Multiples of 900 then take exact factors from a table. Other angles use std::cos and std::sin. The bounding box of the four turned corners, clamped to the limit, bounds the loop so it doesn't scan the whole surface.

The test should pin down the geometry exactly. With Arial 12 and the text "Ab1?", at 900, 1800, 2700 and -900 the drawn area must be the extent box turned about (40, 40). At 900 and 2700 that box is cy wide and cx high, and it sits to the right-and-up, left-and-up, or left-and-down of the reference point. Every pixel in the 80×80 bitmap is checked, so nothing inside the box may stay white and nothing outside may be touched. The box is also expected to contain red ink, so a plain background fill alone won't pass.